Command states should settle in a single update pass per turn, whatever triggered them. Today, setting a command's handler re-evaluates that command's enabled state on the spot, outside the batched pass. The tray menu also reads the rules directly as it is built. Every trigger should ask for the one pending pass instead. Opening a watched menu should run that pass and satisfy all waiting requests, with no second pass afterwards.

Right now CommandTable::SetHandler stores the handler and then calls setEnabled(evalRule(*it)) straight away. That is a one-off evaluation that skips the batching everything else goes through. BuildTrayMenu does something similar: it asks IsEnabled and IsChecked per item, so the tray can disagree with the actions the pass maintains. I'll have SetHandler call RequestUpdate like the other triggers do. BuildTrayMenu will run UpdatePass first and then copy the enabled and checked state from the source action. That way the hidden-window state is still picked up when the menu is built. I'll also reword the UpdatePass comment to say it answers the requests made so far, so the deferred pass it satisfies must not run again. That needs checking in the implementation.

The test extends ABurstOfChangesCostsOnePass. In one turn it emits fileStateChanged, deselects a list item, moves focus twice and sets a handler, and it expects zero passes so far. Then it finds the first menu of the "menuBar" QMenuBar, emits aboutToShow, and expects exactly one pass. After two more NextTurn calls the count must still be one, which pins that the queued request was consumed rather than left to fire later.